The app tests build their startup piece by hand-encoding a Standard MIDI File: variable-length deltas, the MThd header with a 480-tick division, the MTrk length and the end-of-track meta event. That duplicates file-format knowledge inside the tests, is hard to read, and means the tests never touch the organ's own MIDI writer. I want the short test piece (Tibia drawn, a Solo phrase, then an Accompaniment and Pedal chord) to be written through the organ's own recorder, with its timing stated in milliseconds. The piece's content and timing should stay the same.

Today a forward-declared helper, `Piece()`, returns a byte vector. Three tests each write that vector into a file with an `std::ofstream` opened in binary mode. They name the file "Console Up.mid" or "piece.mid". The helper builds the whole file itself. A lambda encodes each delta as a variable-length quantity. The track is closed with FF 2F 00. The header uses format 0, one track and division 0x01E0, which is 480 ticks per quarter. The track length is pushed big-endian.

None of that says anything about the organ. It is a second MIDI writer living in a test, and it would have to be kept right on its own. The organ already has a recorder in engine/MidiRecorder.h. It takes a clock and short messages and writes a MIDI file. Writing the piece through it makes the test file come from the same code that writes the organist's recordings, and the piece becomes readable as times in milliseconds.

So I turn the helper into `WritePiece(path)`. It holds a small table of millisecond times and messages packed with `ShortMessage`. It drives a `MidiRecorder` whose clock is a lambda returning a local `now`. The loop sets `now` before each `Record` and then calls `WriteMidiFile(path, messages)` with a `RecordingUserMessages`. The call sites shrink to one line each. The alternative is to keep returning bytes and have the recorder fill a buffer. That would need a new in-memory API, and the callers only ever want a file, so writing to the path directly is simpler.

The timing has to match what the old bytes meant. With no tempo event the file plays at the default 500 ms per quarter, so 480 ticks is 500 ms. The old deltas put the two Tibia controller messages on channel 16 (0xBF) at 0. The Solo note on at 60 comes at 500 ms, and its note off at 1000 ms. The Accompaniment note on (0x91, note 48) also comes at 1000 ms, and its note off at 1500 ms. The table gives exactly those absolute times.

Two events share 1000 ms and two share 0. Their order has to be kept, which the recorder should do since I record them in sequence. I still need to check how it turns milliseconds into ticks and tempo, and that it writes end of track itself. The first recorded message is at time 0. I should confirm the recorder measures from its first event or from zero, not from construction, so no leading gap appears. `ASSERT_TRUE` inside a void helper only returns from the helper. A failed write would still be reported at the assert line, but the caller would go on with a missing or empty file. That is acceptable, and the failure is still reported.

The tests themselves should not need to change. The first-run test still expects the startup piece to play and closing to stop it. The render tests still read "piece.mid" and check the loudness of the resulting WAV between times. Those loudness windows depend on the note times, so they are the real check that the recorded file keeps the old timing. If they hold, the recorder's output is pinned to the same musical content the hand-built file had. The include of the recorder header is the only other addition this file needs.